The shop, site and general settings panels in the main window are still bare placeholders. They do not show or edit the shop's settings. Because no view owns those fields, a value that the database refuses in the settings record gets reported with the raw column name and a generic reason. The three panels should become real views that show and edit the settings. A refusal should name the field by the caption the user sees. The window should also expose the settings as currently shown, saved or not, because a build, an upload and the payment dialogs need them.

Today frmMain builds the picNegozio, picSito and picGenerale panels from a loop over three names. Each is a plain `pannello` registered in `m_pannelli` and added to the right column. Nothing binds them to `dataGenerale`. The error handler for `dataGenerale` calls the static `Vista::testoRifiuto(n, t, c)`. That produces "Impossibile salvare la modifica: …" with the bare column name and the driver's description in brackets. The user sees a column name they never typed into, not the label of the field they just edited.

I replace the placeholders with three real views: VistaNegozio, VistaSito and VistaInternet. Each is built with the store and the command registry like the other views. They keep the same object names so `m_pannelli` and the panel switching still work. The comment next to the insert records which view is which name. The header gains the includes, the forward declarations, the members and the getters.

For the refusal message, `testoRifiuto` becomes a const member that takes the data source. It asks the view for the `didascalia` of the column and falls back to the column name. It uses the column's size when a text is too long. The settings record is shared by all three views, so frmMain has to pick which view speaks. I loop over them and keep the one that returns a non-empty caption. If none does, the default is `m_internet`, which then reports the bare column name. Putting this lookup in one place is simpler than wiring each view's own handler to `dataGenerale`, which would report the same refusal three times. VistaReparti's handler must now capture its data source `s` to call the new signature.

The window also needs an `impostazioni()` snapshot. Each view fills in the fields it shows through a virtual `leggi`. Some fields have no control: `minimo`, `imgX`, `imgY` and `template_`. Those I take from the record through `Impostazioni::daRecord`, but only when the recordset is open and has a current row. Otherwise they stay at the struct's defaults. Because the snapshot reads the controls, an unsaved edit is included, which is what the build and upload should use.

A test should check a few things. A text too long in a settings field should produce a message naming that field's caption and the maximum characters. A column no view binds should fall back to its name. `impostazioni()` should reflect an edited but unsaved control and still carry the record's image sizes and template. With a closed or empty recordset it should not crash.